XG songs that turn a channel into a drum part with the XG "part mode" SysEx currently play drums on that channel as melodic instruments. Only GS "use for rhythm part" is honoured. XG part mode messages should be followed the same way, so these songs play the right kits.

Right now SongPlayer only recognises the GS "use for rhythm part" message through gsRhythmPart. It handles it in sendSysEx on the audio thread and in instrumentsOf when preloading a song. Both sites set the channel's rhythm flag and select voice 0. For XG, though, voiceFor ignores bank.rhythm and only chooses percussion when bank.msb is 127, 126 or 64. So an XG part switched by part mode (43 1n 4C 08 pp 07 vv) still gets melodic voices. The same recognition has to cover XG, so I'm generalising the parser into rhythmPart. It will return the channel and a drum flag for either dialect. XG parts map straight to channels, and the mode values 2 to 5 are drum setups.

That means both call sites only need the rename, because they already store part->rhythm and reselect. In voiceFor, the XG case should test MSB 126/64 first for the SFX kit. After that, msb 127 or bank.rhythm should give the percussion bank. Tests should pin part mode on and off for a channel, and the SFX-bank precedence.